The command-line `notice`, `info` and entry-editing commands rewrite far more of the update-info file than the user asked to change. Adding or removing one notice, or setting only the author, also rewrites every other field and notice line of that section. That reorders keys, respells `Notice0`, and turns an odd stored Version into a clamped number. These commands should touch only the lines that actually change, leaving every other byte of the file as it was. Files are often hand-maintained and kept under version control, so unrelated churn gets in the way.

Today `saveEntry` reads the whole entry with `readSoftEntry` into a `SoftEntryFields`, lets the caller's lambda mutate it, and hands it back to `writeSoftEntry`. The notice commands work on `entry.notices` directly: append for `--add`, `removeIf` for `--remove`, `clear` otherwise. `info` reads Version, clamps it between `minInfoVersion` and `maxInfoVersion`, and calls `writeInfoSection` with all four fields. Where the user passes none, it falls back to whatever was stored. So both paths re-emit the section from a model rather than editing it. Any line whose bytes differ from what the model would write gets rewritten, even though the user never touched that field.

The fix is to stop round-tripping through a flat model. I want to load the entry with a record of where each value came from, then build a change from that loaded state plus the edited state. Only the differences get applied. The editor side needs exactly this too: it now tags notice rows with the index they were loaded from. So I'm giving `saveEntry` a `LoadedSoftEntry` through `loadSoftEntry`. Notice rows become a `QList<EditedNotice>`, each carrying its origin index, or -1 for a row the user adds. `softEntryChange(loaded, entry, rows).applyTo(document)` replaces `writeSoftEntry`. The rows come from `untouchedRows(false)` followed by `untouchedRows(true)`. I still need to check what that flag separates and confirm the order matches how the notices sit in the file.

The edit callback now takes `(SoftEntryFields&, QList<EditedNotice>&)`. `--add` appends `{-1, row}`, `--remove` filters the rows by `sameNoticeKey` on `row.row.target`, and the clear branch empties the list. The "no notice for build" error still fires when nothing matched. `set` gets the new signature but ignores the rows, so its notices pass through as loaded. The DistinctName check stays before anything is written. The `revivedUpTo` logic for gap-filling entries is unaffected.

For `info`, I build an `InfoEdit` from the optional version, author, url and notice, and apply `infoChange(loadInfo(document), ...)`. Fields the user didn't give are no longer written back. That is probably why the "is not a number from … saved as …" correction message and its `m_err` plumbing can go: an unspecified Version should simply stay as stored. I need to confirm `infoChange` really leaves it alone. A brand-new or empty file has no `[Info]` section to diff against, so `writeNewFile(document)` runs first when `serialize()` is empty. The existing `mustBeNew` race check stays ahead of that.

There are several edge cases in how rows map onto lines. A message changed in place must keep its line. A target changed in place renames the key on the same line. Two rows with the same target collapse to one key carrying one message. A removed row takes only its own line. An added row lands after the last notice line, or after the last key when there are no notices, and before trailing comments. A `Notice0` line left untouched keeps its spelling rather than becoming `Notice`. Trimming and `#r` escaping of the Info notice must still hold.

Tests should pin each of those row cases byte for byte, plus the info trimming case under the new call. A broader property check would help too: after applying a change, every line outside the touched keys of that section must be unchanged and in order. What was written should also read back as the edited values.